The title-entry layout test leaves the previous-room global unset when it enters the title screen. The title's cursor position depends on which room the game came from, so the test should pin that value to the start-up case. Without it, the cursor may sit somewhere unintended and the check that each entry's words sit on its cursor's row is unreliable.

TitleEntriesStandOnTheirCursorsRows calls GameWorld_EnterRoom(rm::roomTitleScreen) and then checks that the labels right of each cursor place (x 192 or 736, y 544 or 640) are centred on the cursor's row. The title room's code probably sets the cursor's starting place from the room_from global. The test never sets it, so the global holds whatever the fixture or an earlier step left, and the starting cursor can differ from the one the expectations assume.

I'm declaring a kql::Global for "room_from" next to the existing Builtin handles and setting it to kql::Real(11) through s_.setGlobal before entering the room. The comment will say the 11 stands for coming from start-up. Setting the global is better than hard-coding a different expected cursor place, because it states the precondition outright. The asserted coordinates stay as they are. I should still check that 11 is the value start-up really writes, and that the other MenuLayout tests don't rely on room_from too.